Every incoming request line is checked against several "GET *.x *" masks, and each check decodes and upper-cases the whole line and the mask into code points, even though request lines are nearly always plain ASCII. I want ASCII text and masks matched quickly, in place, with results unchanged. Matching must still ignore case, treat "?" as one character however many octets it takes, and never match partial UTF-8 sequences.

Right now MatchMask and ContainsText build upper-cased u32strings from both arguments through UpperCodePoints on every call. SameText already has an inline ASCII shortcut, on the reasoning that no non-ASCII code point has an ASCII upper case. I want that same shortcut for mask matching, so I plan to turn InSet and the matcher into templates that can run either on an in-place ASCII upper-case view or on the decoded code points. On the resource side, MatchResource only needs "GET " followed by something containing ".js ", ".html " and similar, so a plain prefix check plus ContainsText does the job more directly than a mask.

The fast path is only correct when both sides are ASCII. An ASCII mask against non-ASCII text still has to decode, otherwise "?" would eat a single octet of "é". The test "?T?" against "été" and the request line containing "café.HTML" checking against "get *.html *" cover exactly that case. Sets have to ignore case on both paths: "[a-c]" has to match "B", and a non-ASCII range such as à–ê has to match an upper-case É. An unclosed "[" has to stay a literal character, so "a[b" matches itself and does not match "a[c".

ContainsText probably needs a similar shortcut, because the resource matcher now calls it on every GET request. The tests should pin down a needle longer than the text, case folding of "%2F", and the rule that a lone lead byte "\xC3" is not found inside "é". A naive byte search would find it there. The existing test for many stars on a long text stays in place to show the matcher is still fast on that input.